The goal menu offers the wrong items. A level's item choices list an item once for every action that gives it, so the same item can show up several times. They also include items from auto-added actions that can never run in that level, such as a job's work action when the level never hands out the job. The padded count can trip "Too many item choices!" on a level that is really fine. Each item should appear once, and only if the level can actually give it. Also, looking up a level by the name "NULL" should find nothing.

Right now a level builds ItemTags by walking its ActionTags, with the auto-add actions first, and appending every valid GiveItem tag. Unknown tags and the closing "NULL" are dropped, but nothing else is filtered. In the fixture this gives medal, shoes, medal: the auto-added rest contributes a medal even though no station runs rest, and jog contributes a second one. The start test fills three menu slots, and the limit checks in the plan tool and the content checker count those duplicates as well.

There are two causes. The first is that nothing removes duplicates. The second is that an auto-add action is treated as if it always runs. In practice, a work action runs only once the level gives the job item whose LockAction unlocks it, and an asset's AutoAction turn runs only once the asset itself can be obtained. Gaining one can unlock the next. In the new fixture, applying gives job_cook, cook becomes available and gives plot, and plot's grow turn gives shoes. So I need to repeat the pass until nothing new is added. A single pass over ActionTags would miss shoes.

I keep the list in order of first appearance rather than collecting the items into a sorted set. The menu pages fill in this order, and the expected result for the "apply" level is coin, plot, shoes, job_cook. That is the cook chain first, then grow, then apply's job. Coin appears only once even though apply gives it as well. I also considered dropping auto-add actions from the choices altogether, but that would hide real goals like plot and shoes. The rule needs to be "can run here", not "is auto-added". An auto-add action that no station runs and that no job or asset brings in contributes nothing. The rest medal stays in the list only because jog also gives a medal.

Edge cases. A level that offers only "nap" gets an empty list, because job_cook is never given and so neither cook nor its chain ever runs. A level file that cannot be read keeps absent keys, so its name is the literal "NULL". FindByName("NULL") currently returns that level, which would let a lookup with a missing name start it. I want that lookup to return nullptr. Beyond this file, the plan tool and the content checker both compare the choice count against the item-choice limit. They should probably count the same deduplicated, reachable list so that all three agree, and that still needs a look.

The tests should pin down several things. The fixture level's ItemTags should become shoes, medal. The new chain test should expect an empty list for the nap level and the exact ordered list for the apply level. FindByName("NULL") should return nullptr for the unreadable-file level. The start test should fill two item slots instead of three.